The element-name tests check that the fixed set of ASCII name characters is accepted, but not that every other printable character ends a name. That gap matters when the fast name scanner reads whole chunks of input. Any printable ASCII character outside the set, followed by plenty of input, should reject the name with the bad-character error.

In SkipAsciiNameChars, the chunked path builds its name mask from a letter range, a digit range and four separate equality tests for "-", ".", ":" and "_". I want a cheaper test: "-" through ":" is one range that also holds the digits and "/", so one range minus "/" plus "_" covers it. A range is easy to get wrong by one. "," and ";" sit just outside it, and "/" sits inside it and must be cut out. The letter test folds case by OR-ing 0x20, so "@", "[" and similar characters need checking too. The existing test in AsciiNameCharactersAreTheFixedSet only proves that valid characters pass.

So I extend that test. It loops over codes 33 to 127, skips alphanumerics, the four punctuation marks, and "/" and ">" (which legitimately close a tag). Every other code, placed after "nnnn" in "<nnnn?/>", must give Unpositioned(msg::kBadCharInElementName). Forty trailing spaces ensure the scanner probably takes the chunked path rather than a short tail. The loop streams the character code so a failure names it.